After a tree has been computed and destroyed, the shared branch-builder settings still point into the dead engine and keep their level and leaf-group vectors. That leaves dangling pointers and keeps tracked memory allocated after the tree is gone. Computing a tree should hand everything back once it is destroyed: tracked bytes return to where they started, no branches stay alive, and the builder settings go back to empty. A test should cover this.

CTreeEngine::Compute fills the static CBranch::Settings() so the branch builder can reach the engine's leaf info, root support, per-level data and leaf groups. It then runs the steps through ComputeBranchLods and returns without clearing any of it. The settings outlive the engine, so m_pLeafInfo and m_pRootSupport dangle, and m_vLevels and the m_vLeafGroups vectors keep their tracked allocations. I intend to reset the settings at the end of Compute, because they only need to point into the engine while the compute runs. The two pointers go back to nullptr. m_vLevels and each leaf group go through FreeVector rather than clear(), since clear() keeps capacity and the tracked byte count would not come back down. I need to check that FreeVector really releases the storage.

The test records GetTrackedBytes() and CBranch::GetLiveCount() first. It then builds a Branchy(3.0f) tree and resizes leafMaps to 2 so the leaf groups get filled too. Inside that scope it asserts that memory actually grew, which guards against a test that passes because nothing was allocated. After the scope ends it checks that the bytes and the live count match their starting values, that m_vLevels is empty and that m_pRootSupport is null. Branchy is defined below the new test, so I forward-declare it near the top with its default arguments and remove the defaults from the definition, since C++ forbids repeating them.